Several source files, the upload body builder among them, have lines that run past the project's column limit, plus a few other spots that don't match the formatter's style: an access specifier, include order, comment alignment, and one-line function bodies. Bring these files into line with the formatter so that running it produces no diffs and real edits stay easy to review. Behaviour must not change.

In UploadBody, three statements run long. One appends each CRLF-separated directions segment plus "<#13><#10>". One joins the directions and cat parameters onto a single line of the body concatenation. One is the fieldnames loop, which appends each LineFieldName(i) plus "~/~". The other files have the same kind of overflow: test assertions, the BadText returns, the ReadRow message, the loopback client calls, and the markers vector. On top of that, the loopback test has the cstdlib include out of order and an unindented protected label, and the TextKind comments are aligned inconsistently. These are all formatting drift rather than bugs, so I'll rewrap them the way the formatter does instead of renaming or extracting helpers. Extracting helpers would shorten the lines too, but it would touch logic.

The edge to watch is keeping every token and its order intact, because string concatenation order determines the body. Moving "&cat=" onto the next line next to "&fullingred=yes" keeps the sequence directions, cat, fullingred. The brace-less for loop now spans two lines, and its body stays a single statement. The existing upload and loopback tests already cover the produced body and the refusals. They should pass unchanged, and the check worth adding is that the formatter reports nothing on these files.